The quoted debug form of a text (wrapped in quotation marks, with the quotation mark, the backslash and control characters escaped) is private to one source file. Other code that prints texts for debugging needs exactly the same escaping, so it should be shared and produce identical output everywhere.

Today `quoted` sits in an anonymous namespace and turns a text into its debug form. It escapes `"`, `\`, `\n`, `\r`, `\t` and `\0` by name. Every other byte below 0x20, and 0x7f, becomes `\u{..}` in lowercase hex, with one digit when the byte is below 0x10. Everything else is copied as is. Nothing outside that file can reach it. I want to move the body into the shared text utilities, next to `check_alphanumeric`, and declare it in `util/text.hpp`. The old file then includes that header. I keep its local `quoted` as a thin forwarder, so its call sites stay as they are and do not all have to be renamed now.

While moving it I cast each character to `unsigned char` once and work on that value. The old code mixed signed `c` and casts from one comparison to the next, and the behaviour should stay the same. Bytes at 0x80 and above are still copied through, so UTF-8 sequences come out whole. A test should pin down: each named escape; 0x01 giving `\u{1}`; 0x1f giving `\u{1f}`; 0x7f giving `\u{7f}`; a byte at or above 0x80 copied verbatim; and the empty string giving `""`.